The element-line fuzz target only exercises parsing and propagation. It never exercises the text-only check of a two-line element set, which covers checksums and the kind of orbit. That check should face arbitrary input too, so that a crash or hang on malformed text surfaces.

Right now the fuzzer splits the input into two lines of up to 69 characters each. It then parses them into a TSatellite inside a try and propagates a little. A math error counts as acceptable, while a crash, a hang or non-finite state does not. The checker in orbit/ElementSetCheck.h reads only the text, so it never gets arbitrary bytes here. Short lines, embedded newlines and odd characters in checksum positions are the likely places for an out-of-range index.

I'll include the header and call CheckElementSet(line1, line2) on the same strings before the parse, discarding the result. I put it outside the try on purpose. What the text alone tells should hold for any text, so the check ought not to throw. If it does throw, the fuzzer should report it rather than swallow it. I still need to confirm that CheckElementSet's signature accepts two std::string values. No other file needs to change for this.